Gradient-filled panels can leave parts of the panel unpainted: each colour band of the gradient should stretch across the whole panel, at right angles to the gradient, on non-square panels too. Gaps show up as visible unpainted strips, so the drawing code needs a test for this.

The GradientAreas test builds fills with gradientFills for each style. For gsVerticalCenter the bands are rows on a panel 30 wide and 10 high. For the other styles the bands are columns on a panel 10 wide and 30 high. The test records each band's red value by its top or left coordinate and compares against the expected 0–250–50 ramp. It never looks at how far a band reaches in the other direction. So a band that covers only part of the panel's width or height, for example because width and height are swapped, would still pass. Because the panel is 30 along the cross axis and 10 along the gradient axis, such a mix-up would give an extent of 10 instead of 30. It would show up as soon as the extent is checked.

Inside the existing loop over fills, I am adding a check that row bands run from left 0 to right 30 and column bands from top 0 to bottom 30. Checking each fill individually, rather than only the union, catches a single short band. I still need to look at how gradientFills computes the cross-axis bounds and probably correct it there. The existing check that a 2 by 2 panel yields at least one fill stays as it is.